A JSON request body counts against the shared body-memory budget only while it is being read. Once the handler starts, that memory is treated as free, even though the handler still holds the body. Concurrent slow handlers can then keep far more than the configured limit. The body should stay counted until its handler finishes. Buffers that shrink should return what they no longer need.

Right now read_json_body creates a local BodyBudgetLease. When the read returns, the lease's destructor gives everything back, so the handler runs holding the whole body while the budget thinks it is gone. The fix is to make the lease belong to the request. Exchange gets an optional lease, created on demand from body_budget, and the connection ends it only after the handler finishes. I also need to recheck the decoded body's real footprint before returning it. Keeping a local lease and copying the count into some other field would be more bookkeeping for nothing. Moving ownership also covers cancellation: when the client leaves, the handler is cancelled and the exchange releases the lease.

The lease can only grow today, through cover(). Buffers such as the multipart reader's shrink again, so I am adding hold(total). It grows the same way cover does and refuses without changing anything. When it shrinks, it returns the difference to the budget. The unit test should check several things: a refused hold keeps the old amount, shrinking lowers in_use, release returns everything, and destruction leaves another lease's 30 untouched. A server test should check that a second 40000-byte body gets a 503 with Connection: close while the first handler waits, and succeeds once that client leaves.